The editor can open and save only SubRip, MicroDVD and SubViewer files. WebVTT (.vtt) and ASS/SSA (.ass, .ssa) files do not load at all, so users of those common formats cannot edit them here. I want these three formats to be read, edited and saved without losing anything the editor does not itself change: the file's header, styles, comments, cue settings and per-line fields should come back out as they went in. Saving between formats should also work, in both directions. A file should be recognised by its content even when its extension is wrong, and it should be rejected when malformed.

Today the document class knows three formats in the SubtitleFormat enum: SubRip, MicroDVD and SubViewer. The constructor picks a reader by extension only. It reads ".srt" as SubRip, and ".sub" as SubViewer when the first line holds "[INFORMATION]", otherwise as MicroDVD after asking for a frame rate. Restore clamps the format into the range SubRip..SubViewer, and SaveAs refuses anything outside those three. A document holds entries, the file name, frame rate, code page and encoding. Nothing carries the extra structure of a richer format, so a WebVTT or ASS file has nowhere to keep its head, its NOTE blocks, its style lines or the columns of each Dialogue line.

I add FormatWebVTT = 3, FormatASS = 4 and FormatSSA = 5. Keeping the existing values stable matters because Restore and recovery copies store the format as an int, and the format tag table has to grow to match ("VTT", "ASS", "SSA"). Several places need to know whether a format keeps per-entry fields, so a small inline IsFieldFormat in the header is the clearest single test. SaveAs can then branch on converting into or out of a field format, and Restore can make sure a field-format document always has a head to write under.

Where should the fields live? The obvious route is a string on every PerTitle, but a million-entry document would balloon, and the size of an entry is something I want a static_assert to hold down. Instead each entry carries an index, PerTitle::Fields, into a record table owned by the document in a TFormatData, together with the head and tail. Identical records are shared: a thousand Dialogue lines differing only in times and text should collapse to one record, with the times and text standing as marks in it, plus the empty record at index 0. InternRecord adds records, and the table only grows. Entries held in undo history, or in a change not yet applied, still point at their records, so shrinking the table would break them. That is also why data_ is mutable and InternRecord is const: the table is not part of what the document shows. Record(0) or an out-of-range index gives an empty view rather than failing.

Detection moves to content first, since many .srt and .txt files are mislabelled. "WEBVTT" at the very start, followed by the end of the text, a space, a tab or a line break, means WebVTT. A first non-blank, non-';' line of "[Script Info]", case-insensitive, means ASS. A first line containing "-->", or a number followed by such a line, means SubRip. After that the extension decides, with ".vtt", ".ass" and ".ssa" added. The reader decides ASS versus SSA, reported through a bool out-parameter. A WebVTT or ASS file without its first line, or with a line longer than kLongestLine, throws SubtitleError. The readers also count the lines they could not parse and keep verbatim, exposed as BadLine (1-based, 0 for none) and BadLines so the UI can warn.

Restore gains an overload taking TFormatData; the old one forwards with an empty one. Inside, an empty head in a field format is replaced by NewFormatData. At least the empty record is ensured, and the table is reindexed. Any entry whose Fields lies out of range, or which belongs to a non-field format, is reset to 0. The writers, WriteWebVtt and WriteAss, take the same first/last/skipBlank/offset parameters as the others, plus a numberBase for WebVTT cues that are numbered by position.

Tests should pin down byte-for-byte round trips of ASS and WebVTT (CRLF, NOTE blocks, cue ids, settings, Comment lines), sharing of records across many entries, ASS escapes (\N and \n to '|', \h kept, a literal '|' escaped), a missing Format line falling back to the standard order, content sniffing against wrong extensions, bad-line counts, and conversion in both directions through SaveAs. I also need to check undo, recovery and merging so they keep Fields valid.